When a table is left, whether the player walks away, the hall or server ends it, or the link drops, any settlement packets already received for the unfinished hand stay buffered. At the next table they can mix with a new hand's sheets. Leaving a table should throw away everything kept for it, including a half-received settlement.

Session::ResetSession already clears the hand number and deletes info.lz. It has no way to reach the settlement buffer, though, because that belongs to the hand subsystem above the session. The session only talks upward through the seams in SessionSeams: game commands, countdowns, sounds and drawing. Reaching into the hand from the session would break that layering. So I'm adding a new seam interface for resets, with one table-left notification. Each subsystem then clears only what it owns. Client implements it by forwarding to hand.settlement, which empties m_buffer and sets m_count to zero. SeamOverrides gets a matching slot so tests can substitute it.

This test harness builds the Client with positional seam overrides. RecordingGame therefore has to implement the new interface, record "TableLeft" in its call log, and be passed once more in the overrides list, in the new position between countdowns and sounds. A test should check that every path through ResetSession records TableLeft. A settlement-level test should check that Buffered() returns 0 after a partial settlement followed by a table reset.